The speed entry reads the WPM box with its own private digit parser, and the Tune and Pause buttons each repeat the same pattern in several handlers: set the caption, then set the flag, with the caption strings typed out each time. Reading a number from a text field is probably needed by other fields too, and the copied button code can drift, so that a caption stops matching its flag. I want the WPM field read through the project's shared field-number reading. I also want each button's two captions and its flag defined in one place. User-visible behaviour should stay the same.

Today OnSpeedEntry calls ReadWpmField. That function trims leading and trailing spaces and returns -1 for an empty field. It also returns -1 when the span from the first to the last non-space character has ten or more characters, that is when `last - first >= 9`, and for any non-digit inside the span, inner spaces included. Otherwise it builds an int. The caller then rejects anything below min_wpm or above MaxWpm(), puts back the current speed with ShowWpm, and returns. So a field holds a speed only if it has at most nine digits, leading zeros allowed. The nine-digit cap also keeps the int from overflowing.

I want the parsing to go through the shared helper in app/field_number.h. It takes the text and a digit limit and gives back an optional unsigned value. I will pass nine as a named limit, so the cap is spelled out, with a comment that leading zeros do not buy extra digits. The helper's own rules still need a look: whether it trims spaces the same way and whether it rejects inner spaces. If it differs, entering " 20 " or "2 0" would change behaviour, and I want to keep behaviour as it is. The comparison now works on uint32_t. min_wpm is uint8_t and promotes without trouble. MaxWpm() I cast to uint32_t, which is fine as long as it never goes negative; that is probably so, but worth a glance. A failed parse is now an empty optional instead of -1, and the `!number` check has to come first so the value is never read when missing. The narrowing to uint8_t stays valid because the value has already been checked against MaxWpm().

For the buttons, OnClearButton sets both Pause and Tune back to their off captions and zeroes the flags. OnTuneButton and OnPauseButton each flip their flag and write the opposite caption. The caption pairs are "Tune" and "Off", and "Pause" and "Go". I will describe each button once: a reference to its atomic flag, its control id, and its two captions. One setter writes the caption and then stores the flag, the same order as the current code. A flip helper reads the flag and sets the other state. I considered a single toggle function per button instead. But the clear handler needs a forced off, not a flip, so a set plus a flip built on top of it covers both uses without a third path.

The descriptors hold references to tune_on and pause_on, which are globals declared in runtime_state. Holding a reference is fine in a namespace-scope const object, because it refers to an object and does not read it during static initialization. The flip still uses `load() == 1`. Any non-one value is treated as off and flips to on, just as the current if/else does.

The code after the flip stays the same. Tune still sends PKT_TUNE with tune_on.load(), and Pause still calls SetKeyerPause or sends, depending on the link and the role. Both read the flag after it has been updated, as they do now. The new includes are atomic for the reference type, optional for the parse result, cstddef for the limit constant, and the field-number header.

Tests should pin down the following. A WPM entry in range is accepted and focus moves to the log pane. Entries below the minimum, above MaxWpm(), empty, non-numeric, and longer than nine digits all bring back the shown speed. A nine-digit entry with leading zeros, such as "000000020", still parses to 20. Pressing Tune or Pause twice returns both the caption and the flag to their starting state. Clear leaves both buttons showing "Pause" and "Tune" with both flags at zero.